Every dialog that asks for a time zone builds the same three controls: a "use system settings" checkbox, an hours spin box and a minutes spin box. Each dialog then wraps them in its own "Зона" group box, lays them out by hand and hooks up the zone-choice logic itself. The result is repeated code and layouts that drift apart, and in tight rows the checkbox caption can get cut off. I want one shared way to get a complete, wired zone group in a few standard arrangements, so all dialogs look and behave the same and the caption always shows in full.

Right now the file has three small factories. MakeZoneHours makes a spin box named "TimeZoneHours" with a range of -12 to 14. MakeZoneMinutes makes one named "TimeZoneMin" with a range of 0 to 45 and a step of 15. MakeSystemZoneBox makes the checked "UseSysTimeZone" checkbox. There is also ZoneChoice, which ties the checkbox to the two spins and a moment-in-UT callback. Each caller probably has to create the group box, parent the widgets, choose a layout, add its own labels and construct the ZoneChoice. The factories only cover the widgets, so everything around them is copied from dialog to dialog. That copying is where the layouts diverge.

I'll replace the three helpers with a single MakeZoneBox. It returns a small aggregate holding the group box, the checkbox, both spins and the ZoneChoice, so callers can still reach individual widgets for saving and restoring. A layout enum covers the arrangements the dialogs actually use: a labelled column in a grid, a labelled row, and a plain row without labels. I prefer one builder with a layout switch over keeping the factories and adding a layout helper, because the ZoneChoice wiring and the parenting belong with construction. If they stay separate, callers can keep forgetting them. The object names, ranges and step stay exactly as they are, so anything that looks widgets up by name or persists them by name keeps working.

A few details need care. The widgets are now parented to the group box rather than to the caller's parent, which affects findChild lookups that start from the box. The old minutes factory took a starting value, but the new builder takes only hours. I need to check that every caller passed 0 or relies on ZoneChoice refreshing the minutes. In the column layout the checkbox spans both grid columns. I pin its minimum width to its size hint so the row's other boxes cannot squeeze the caption. The row layouts put the checkbox first and insert the "Hours:" and "Minutes:" labels only for the labelled variant.

The header needs the aggregate struct and the enum, and the old declarations have to go. Every dialog that used the old factories has to switch to the new call, drop its hand-made group box and layout, and stop constructing ZoneChoice itself. Otherwise two choices would end up driving the same widgets.

A test should build each layout and check several things. The object names, ranges, step and default checked state should match the values above. The ZoneChoice should be parented to the checkbox. The column variant's checkbox minimum width should equal its size hint. Labels should appear only in the two labelled layouts.